The two-process trace test only covers one situation: each program opens the shared log before the start signal, so the log already exists by the time they write together. The case that matters in the field is two programs starting at once against a log that does not exist yet. Both find it missing at about the same moment, and the one that opens second must not replace the log the first just created, or lines are lost. The same test should also cover this case, with the same checks: every line from both programs, each line whole.

Today TraceLines builds its file block from the unchanged layout table, then issues OPEN with words[0] set to 0x42, and returns 2 if that fails. Only then does it call AwaitStart, returning 3 if the start never comes, before writing `count` lines with SETfile and finishing with DESTROY. The parent calls it directly. The child runs it when TSL_FILES_TRACE_CHILD holds "log|data|count". So by the time the two begin together, both have already gone through OPEN, and whichever opened first created the log at leisure. The test therefore proves the byte lock keeps appends whole, but it never makes the two processes race on creating the log.

To get that race I only need to move the wait. I give TraceLines a fourth argument, `open_at_start`, defaulting to false. When it is true, AwaitStart comes before OPEN. When it is false, the order stays as it is now. The return codes keep their meaning either way: 3 for a missed start, 2 for a failed open. The default keeps every existing caller behaving exactly as before.

The child needs a way to ask for the new order. I add a third environment variable, TSL_FILES_TRACE_AT_START_CHILD, to the kinds that the g_child_ran initializer scans. It uses the same "log|data|count" parsing. TSL_FILES_CHILD still goes to AppendLines. Any other kind goes to TraceLines, with `open_at_start` true exactly when the kind is not TSL_FILES_TRACE_CHILD. Adding a kind this way is cheaper than putting a fourth field in the request string, and it leaves the existing children untouched.

The checking half of the test, which counts version lines, parent lines, child lines and anything else, is the same in both cases. So I don't copy it. I turn the test into a value-parameterized suite, TwoProcessesTracing, over a bool, and instantiate it under the Win32Files prefix with false and true. The parameter names LogOpenedFirst and OpeningTheLogAtTheStart make a failure report say which case broke. The parameter picks the child's variable and is passed to the parent's own TraceLines call. This renames the test, so any filter or exclusion list that names TwoProcessesTracingToOneLogLoseNoLines probably needs a look.

Edge cases: the new case only exercises the race if the log does not exist before the start. The test builds it inside a fresh TempDir and writes nothing to it beforehand, and I keep it that way. Whether the two OPENs actually overlap depends on the schedule. As before, the test asserts only what holds on any schedule, namely all lines present and each one whole. It does not assert an interleaving. The Go expectation on the child's process handle and its message stay unchanged. In the new mode, that message's wording about having the log open is only loosely accurate, since the child opens after the start.

What the test pins down is this: when both programs create the log together, neither program's lines vanish. If the second OPEN truncated or recreated the file, the first program's earlier lines would be missing from the count, or torn lines would show up among the "others". The runtime's create-or-open path may need changes elsewhere for this case to pass. That still needs a look.